Typing an over-long track output sequence gives a different error from the one the settings dialog shows for the same fault. The text reader says "the sequence needs more than 8 bytes", while the dialog says "Definition cannot exceed 8 bytes limit. Please carefully design your output." One fault should read the same everywhere, on the command line and in the dialog.

Right now ReadTrackSequenceText builds its own limit message from the capacity given by TrackImageSize. Meanwhile CheckTrackSequence and the command-line assignment each spell out the "Definition cannot exceed … bytes limit" sentence on their own. That makes three copies and two wordings, and the reader's wording is the odd one. I want one helper that returns the dialog's sentence for a track. It goes next to TrackImageSize so the reader, the dialog check and the CLI all call it. The reader still appends " at position N", and I leave that as it is because the position is what makes the error useful.

The reader test needs its expected strings updated for both of its cases. "\"12345678\"<All>" fails at position 11 on track 2, and "\"123456789\"" fails at position 10. Both now expect the dialog sentence followed by the position. The CLI assignment test that expects "needs more than 8 bytes at position 18" must change in the same way.